Two tests in the outputs test file build their input folder the same way. Each makes an "in" folder, renders ImageMagick's wizard to w0.pict at a given resize, and copies it to w1.pict, w2.pict and so on. One test needs 4 copies at 300%, the other 6 at 200%. The setup is pasted into each test, and only the size and count differ. Factor it out so each test states just what it needs. The tests should behave exactly as before.

Today the interrupt test (AnInterruptLeavesNoPartialFileAndNoDecoder) and the progress-line test (TheProgressLineIsForATerminalOnly) each hold the same six lines. They create root + "in", call test::MakePict on "wizard:" with a "-resize" argument, and loop from 1 to the count, copying w0.pict to wN.pict. The only differences are "300%" with 4 pictures and "200%" with 6. This is plain duplication, and it buries each test's intent in setup.

I'll add a small free helper next to HasHiddenFile, taking the root, the resize string and the count, and call it from both tests with their own values. I considered a fixture or a helper that also builds the "-i … -o …" argument list. The two tests use their folders differently after setup, though: one builds a reference folder, the other an out folder with a png run. Anything past making the inputs would not be shared. The helper keeps the existing file names exactly (w0.pict copied to w1…w{count-1}) so later steps that may count or name outputs still match. A count of 1 gives just w0.pict, which is fine. The size stays a string because it goes straight through as the "-resize" argument.

The companion GUI test file is doing the same kind of cleanup in parallel, with helpers for choosing an output folder and queueing the valid corpus. Nothing else needs changing. No new test is needed: the two existing tests still passing, with the same input folders, is the check that behaviour is unchanged.